Every entity today allocates its own animation record when it is created, even though most entities never animate. The record should come into being only when something first writes animation data. Entities that never get one should still read as having no sequences.

Right now TEntity::animation is built together with the entity, and every caller except CopyTo dereferences it directly. CountAnimations, AnimationLength, SetFrame, CopyFrames, FixAnimMesh and ClearAnimation all do this, and so do the GMF loader's ReadAnimationKeys and ApplyGMFBoneCount. If the pointer starts out null, each of those uses crashes. I'm adding two accessors. Animation() creates the record on first write, and AnimationRead() returns a shared static empty TAnimation while none exists. I'm choosing this over null checks at every call site, which would scatter the default values through the code. The loader writes keys and lengths, so it uses Animation(). CopyTo has to hand the copy &Animation() so that copies still share one record. ClearAnimation skips the reset when no record exists, because an empty entity already reads as cleared.

CopyFrames needs care. It takes the writable record first and then copies the source's vectors, since the source may be the same entity or share the record. The tests should check that a fresh entity reports CountAnimations() as 1 and AnimationLength(0) as 0. They should also confirm that clearing leaves lengths of {0}, and that CopyFrames from an entity without an animation still appends correctly.